The benchmark program measures three things today but not how long it takes to select a whole program. It should time selecting the last program in a large document, starting from the top of the text. It should compare that time against a grep for the program's O-line. Selection speed on large files then becomes visible next to the other figures.

The benchmark currently ends after the third measurement. That one times FindForward for text that is absent and compares it with grep -c. I want a fourth line that exercises FileNukidasi1Execute, the "select current program" action. It should run on the worst case: the program that sorts last among ComboBox2's entries. I pick that entry by plain string comparison over the entries rather than taking the list's final index, because I don't want to rely on the combo box's order. I set it with setBoxText and time the execute call with the existing seconds helper.

For a baseline I use grep -n -x -F on the quoted last name against the file. That finds the exact O-line and is roughly the scan a fast lookup needs. I ignore the system return code and send output to /dev/null. The printout gives the program name, the time, the size of selectedTextView so a wrong or empty selection is obvious, the grep time and the ratio. I set no target ratio here, unlike measurement 3.